Every part of the station's logging state (meters, settings, queues, spool, the spool's background check, the "behind" flags, the injected clock and file-write hook) can be read and changed by any code that holds the logging object. The writers and helpers reach into it freely, so nothing guards how those fields change together. Tests and the logger should set up the logging through a small, deliberate interface, and the writers should depend only on what they actually use. Logging behaviour must stay exactly the same: same file contents, same spool handling, same catch-up signals.

Today the file writer's helpers take the whole logging object. appendBlock receives a Logging only to read settings.logFilePath and the fileWrite hook. writeSpooledBlocks reaches into logging.spool, logging.settings, calls the free tellSpoolNotices(logging), and sets logging.fileBehind directly when the slice ends. FileLogWriter calls the free sliceDeadline(logging) and checks logging.spoolCheck.valid() to decide whether the spool is still being opened. All of this works only because Logging is a struct whose fields are all public.

I am turning Logging into a class with private members. The meters, operator and settings get accessors. The clock, file-write hook and state directory are set through explicit calls. Spool handling such as ensureSpool, spoolFailed and tellSpoolNotices moves into member functions. Once the fields are private, this file cannot compile as it is, and that is why it has to change. FileLogWriter stays the entry point and still needs the queue, the behind flag and the write hook. It probably needs to be a friend of Logging; I have to check that the header declares it as one. After that it reads m_settings, m_fileQueue, m_spool, m_fileWrite and m_fileBehind directly. The spool-check future becomes a question Logging answers, spoolOpening(), so the writer no longer knows a std::future exists.

For the helpers in the anonymous namespace I would rather narrow their inputs than make them friends too. appendBlock needs only the path and the write function, so it takes those two. writeSpooledBlocks still needs the spool and the settings, which it gets through the new accessors. It receives the write hook and a bool& for "behind" from its caller. The other option would be public setters for fileBehind or a public getter for the write hook. That would reopen much of the surface I am closing, just for one file. Passing them in keeps the hook and the flag under the friend's control.

There are a few details to keep exact. writeSpooledBlocks reads the path once into a reference into the settings. The settings object outlives the call, so the reference stays valid for the whole slice. Every use inside, including the pending-append note and the truncate after a failed finishPendingAppend, must use that same path, as it does today. The behind reference is bound to m_fileBehind. So the check `|| logging.m_fileBehind` after the call still sees what the helper set, and the early return stays as it is now. FileLogWriter still clears the flag first and still sets it while the spool is opening. spoolOpening() must mean exactly what spoolCheck.valid() meant, or the spool backlog could be overtaken by records held in memory. The in-memory block still goes through appendBlock without sync and with an empty noteStart. It must still use the same write hook, so tests that inject write failures keep covering that path.

Other code has to follow the same pattern. The spool setup file takes ensureSpool and spoolFailed as members. The database writer can no longer take Logging in its helpers, so it gets a bundle of references to the parts it uses: operator, settings, spool, queue, refused ids, flags, pending connect and state directory. The logger and the tests must switch to the new accessors and the use* calls. Any remaining free helpers like recordsWaiting, sliceDeadline or spoolPath need a look.

Tests should show that nothing observable changed. A write failure through the injected hook must leave the file at its earlier length and keep the records for later. A spooled backlog larger than a slice must set fileBehind and return before the in-memory queue is written. While the spool check is still running, the writer must only mark itself behind. When finishPendingAppend fails, the appended block must be truncated away again. And the in-memory block must still go through the injected write hook.